The VXI-11 versus raw SCPI benchmark builds its two in-process servers over a full panel model and register cache. It has to store all settings into the cache and install a kick hook that clears every pending slot so that settings appear to take effect at once. That is panel machinery the *IDN? round-trip comparison does not need, and it ties the figure to model internals. Both servers should run over a simple test instrument that settles every setting immediately, so the benchmark measures only protocol overhead and stays independent of the panel model.

Today TServers, on its own thread and context, constructs a TPanelModel and a RegisterCache. It calls StoreAllSettings into the cache, wraps both in a TModelInstrument, and sets Kick to clear pending on every command slot up to RegisterCache::SlotCount. Both TScpiServer and TVxi11Server are then built on that instrument. All of this exists only to fake a generator that accepts settings instantly. So the measured ratio between VXI-11 and raw socket depends partly on model behaviour that has nothing to do with the transport, and a change to the model or cache could quietly break or skew the benchmark.

I'll use the test fake from tests/remote/FakeInstrument.h instead. The remote tests probably already rely on it for an instrument that settles every setting at once, so the benchmark reuses an existing double rather than keeping its own hand-rolled setup. Construction is then just making a TFakeInstrument. The model_ and cache_ members and the ModelInstrument include go away, and instrument_ changes type. The servers still take the instrument by reference, so their construction stays as it is, and so do the thread, the context and the ports. The header comments change to say "one instrument" instead of the panel model.

I still need to check a few things in the project. The fake must answer *IDN? the way the benchmark expects, and it must satisfy whatever interface TScpiServer and TVxi11Server take. Other parts of the file probably still need PanelModel.h: the FREQ case goes through veltrane-ctl serve, and the 20-client case uses the panel's windows in this process, so I keep that include. The build target for this benchmark probably has to link or include the remote test sources. The benchmark should still pin the *IDN? ratio at the 1.5 x goal, with both servers answering the same identity.